On Postgres, deleting an account sometimes fails with 503 while editors the owner has shared sections with keep writing into those sections. The deletion and the editors' writes wait on each other's row locks until the server either finds a deadlock or cancels a statement on a timeout. The cancelled deletion is never run again and reaches the user as a server error. An account deletion should succeed while its editors are busy, and a stall that is only momentary should not surface as an error.

Today the Postgres connection maps SQLSTATEs to DbError kinds. Unique violation, foreign-key violation, the rolled-back states 40001/40P01 and the unavailable states each get their own kind. Anything else becomes a plain DbError. A statement cancelled by the statement timeout (57014) or by a lock timeout (55P03) therefore gets no retry, and transact gives up on it at once. Only rolled-back errors are rerun, up to kRuns with a growing pause. The deeper cause is lock order. Section writers lock the section row before they charge an owner. delete_user starts from the user side, through hand_over_storage and the users delete, so the two can each hold what the other needs.

I'll fix the order first. A new virtual `lock_rows` on Database lets delete_user take the write locks of the owner's sections, ordered by id, before it touches anything else. On Postgres that means running the select with FOR UPDATE appended. On SQLite it can be a no-op, because BEGIN IMMEDIATE already excludes other writers. I prefer this to only widening retries, since retries alone would still let a real deadlock waste up to the server's detection time on every run.

As a second line of defence, I'll map 57014 and 55P03 to a new `DbError::cancelled_by_timeout`, which is built on rolled_back so that it carries retry and also sets `cancelled`. These errors get at most kCancelledRuns runs, the first included, rather than kRuns. A server that is truly stalled should be answered as such quickly, not after five timeouts. The retry check compares with `>=`, so the cancelled case stops at its own lower bound.

A test should set the database wait to one second, which is no longer than deadlock detection takes. It should have several editors write into both of an owner's sections across several rounds while the owner deletes the account. It should require the deletion to answer 200 and every edit to answer 200 or 404.